Several test files each define their own throwaway temp-folder class, with different accessor names and different cleanup, while a shared one already lives under Session. Tests should share one temp-folder helper from a neutral support location, so the copies stop drifting apart.

This scan test file defines its own TempFolder. It makes a folder with mkdtemp under /tmp/orvex-scan-XXXXXX, removes it with std::filesystem::remove_all, and exposes Path() and File(). The camera test has a near copy that cleans up by running rm -rf through std::system and calls its accessor Text(). Many other tests already include a shared Session/TempFolder.h whose accessor is Dir(). That helper is about tests in general, not sessions, so I am moving it to Support/TempFolder.h and giving it a neutral orvex-test prefix. Then the local copies can go and every user includes the one header.

Here the LogCapture constructor and the ScanLinkSystem and FirmwareSim fixtures switch from Path() to Dir(). I need to check that nothing in this file still calls File(), because the shared class probably lacks it. The camera test can keep its namespace-qualified name with a using declaration. Its Text() calls, including those in SlotConfigTest, become Dir(). Every former include of the Session header moves to the new path. The build itself is the test: all suites should compile, make their folders, and still pass.